When a compress-, pack- or LZH-compressed file is opened with a read time limit such as --time-limit 1, the limit is not honoured if the external decompressor stalls. Reading blocks until the child finishes, which can be arbitrarily long. Such files should stop at the deadline with the usual "Reading took longer than N seconds; stopped." message. The child process should also be killed and reaped.

Today Expanded::open either runs gunzip through zlib or hands the file to throughGzip. That function spawns "gzip -dc" and loops on a blocking read of the pipe. Sink::check only stops the expansion at the budget or when the probed bytes match no format. A child that writes nothing leaves read() blocked indefinitely, so readTimeLimit never comes into play. I will give Sink a deadline taken from MonotonicMs() plus readTimeLimit, and add a STOP_SLOW state that check() returns once the deadline has passed. That covers the zlib path as bytes arrive. For the pipe I will poll before each read, waiting at most the remaining time, capped at a second. When no time is left I stop with STOP_SLOW, and the existing cleanup kills and reaps the child. A separate timer or alarm signal would be clumsier than poll, which also handles EINTR by simply looping. Expanded gets a SLOW outcome, and why() maps it to ReadTimeText() so the message matches the other readers.

The test puts a fake gzip that runs exec sleep 30 first on PATH and feeds it a file with the .Z magic. It checks that the conversion exits with 1, that the error names slow.Z with the 1-second message, and that the whole run takes under 3 seconds rather than 30.